A pet save with out-of-range stay-up hours, insomnia or rain flags loads without complaint. Those wild values then feed into the new day's bedtime, tomorrow's weather and the tick. Such saves should load into a consistent pet that stays within range afterwards, and the hostile-save tests should cover them.

The hostile table already covers huge stay-up hours, with StayUpLate and WakeUps at INT_MAX and StayUpToggle set to 7. It has nothing for the low side, for Insomnia, or for the rain flags. KeepInRange is gaining normalisation for RainToday, RainTomorrow, StayUpLate, StayUpToggle, Insomnia and the flower fields. BrokenInvariants now checks BedHour, WakeHour and those fields apart from the flower ones, so the tests need hostile records that would break them. I am adding four entries. The first sets StayUpLate and Insomnia both to INT_MIN, which exercises overflow in any bedtime sum. The second uses StayUpLate = -30 with Insomnia = 6, a small negative value plus an insomnia just over the range's top. The third sets the rain flags to 7 and -3. The fourth leaves today dry and sets RainTomorrow = 2 with the weather clock at 12:05, so the rollover of tomorrow's rain into today probably runs right away.

No other test code should need changing, because each entry is a name plus a lambda that mutates the Pet. That assumes the existing harness loads each hostile record and then asserts that BrokenInvariants comes back empty, which I still need to confirm. The flower fields get clamped too, but these entries don't target them. They could get their own entries later.